The command-line tool only offers `analyse`. Everything else the desktop window does, like finding chains that collapse to two, exchanging two cards, suits or ranks in a chain, and building micro-chains that end in a given card, still needs the GUI. That makes scripting and batch work impossible. These should be available as `generate`, `exchange` and `micro` subcommands, listed in the usage text.

Today `main` looks up the first argument in a map from command name to a handler that takes a QStringList and returns an int. Only `analyse`, mapped to `runAnalyse`, is registered, and `usage()` lists only that command. The analyse code now runs the window's analysis on its own MainTables instead of a local helper. That suggests the other window operations can also be driven headlessly, each in its own file exposing a `runX(const QStringList &)` entry, as `runExchange` already does in its header. So I register `runMicro`, `runGenerate` and `runExchange` in the same map, include their headers, and extend the usage text to list each command's options. I am keeping the map dispatch rather than adding an if-chain.

Each handler needs its own parser and `--help`, because the usage text points users to `COMMAND --help`. The generate, exchange and micro implementation files still need writing and adding to the build. Tests should check that each name dispatches to the right handler. They should also check that an unknown command still falls through to the existing error path and that the usage text includes the new entries.